The offline translation service only reads Apertium language-pair modes from the system install, so the routes it offers cannot be pointed at another folder. A user with pairs installed elsewhere, or wanting to offer only some pairs, should be able to give the service a modes directory at startup, with `--apertium-modes`, and have the offered routes match the pairs in that directory.

Right now the route test starts the service with no arguments, and the service answers v1/translation/routes with EN_ES and EN_CA, which are the pairs Debian installs under /usr/share/apertium/modes. The lookup location is probably fixed somewhere in the service, so the only routes it can ever offer are whatever the system has. I want a startup option, `--apertium-modes`, that names the directory to scan. Route discovery then has to read that directory instead of the fixed one. The service's argument parsing and the code that builds the route list both need a look for this. Presumably it should still default to the system path when the option is left off. I'll confirm that the other tests, which call startService without it, keep working.

The test should prove the option really drives discovery, not just that it is accepted. So I'll run two cases through the same loop. The first points at the system modes folder and expects EN_ES then EN_CA. The second points at a fresh folder that holds only a copied eng-spa.mode and expects EN_ES alone. Copying the real mode file keeps the fixture honest about file naming. The second case would fail if the option were ignored. Each failure message carries the modes path, so a broken case is easy to spot.